In our table grids, the column that shows each row's number (序号) is sometimes too narrow for the largest number. Then the numbers get elided or cut off, and this gets worse as more rows load. The column should always be wide enough to show every row number whole. If a column is already wider, it should stay as it is.

The grid helpers in this file handle scrolling and index display, but nothing sizes a row-number column. Its width comes from whatever the grid starts with or the user sets. The problem shows up once the row count gains digits, especially with models that report only a first page's rowCount() before settling, so the column has to be checked again whenever the grid learns of more rows. I'll add a helper that takes the table view, the column and the largest number. It should only ever widen. If it shrank the column, it would fight the user's resizing and make the column jump as counts change.

Measuring the text width with QFontMetrics alone would leave out the style's cell margins. So I'll build a QStyleOptionViewItem from the grid and ask the style for CT_ItemViewItem. For the text, I'll use as many of the font's widest digit as the row count has digits, which covers every number up to that count, even in proportional fonts. I'll add a pixel when the grid lines show. The helper does nothing for a null grid, a negative column or a non-positive row count. A test should check that the width grows when digits are added, never shrinks, and leaves a wider column untouched. The header needs a QTableView forward declaration, and the callers still need a look.